The spooled-file request handlers answer from a spool store, but nothing connects them to the host simulator. The simulator therefore cannot serve the viewer or the monitor's downloads through the VL_FSRV server program. Wanted: one call that puts every spool handler onto a simulator for VL_FSRV, backed by a given store.

Today SpoolHandlers(Store) returns a list of entries, each a request word and a handler. Each handler works against TSimConversation, which is a narrow interface offering Read, Reply and UserID. The simulator dispatches to callbacks that take a TSession and the word, and it registers them with Handle(word, callback, program). There is no glue between the two. I want to keep the handlers testable against TSimConversation and not tie them to TSession. So I'll add a small adapter in the anonymous namespace that forwards Read, Reply and UserID to the session. Then a registration function loops over SpoolHandlers(Store) and wraps each handler in a lambda. The lambda builds the adapter on the stack for each call and invokes the handler with it.

The lambda captures the handler by value. The handlers themselves probably refer to Store, so Store must outlive Sim, and I'll state that in the header. The header only needs a forward declaration of THostSim, while this file includes HostSim.h. A test should register on a simulator and send a known word under VL_FSRV. It should check that the reply matches what the handler produces straight from the store, for example the VersionInfo "ModCount" reply.